The shipped-rollback test currently fails only on registry differences. Leftover files, the Start-menu shortcut, certificates and scheduled tasks after a rolled-back install are just printed and then cleaned up by the test itself. That was a stopgap until the other kinds of step were undone. Those areas are now expected to be restored too. The test should treat every area the machine snapshot covers the same way: any difference from the state before the run is a failure. A rollback that leaves anything behind should then be caught rather than logged and quietly removed.

Right now ExpectAsBefore walks the differences from CompareSnapshots and checks each one's area against the kRestored table. That table only marks the registry as true. A registry difference raises ADD_FAILURE. Any other area is collected into a map keyed by SnapshotArea, printed with printf under "not restored yet", and then RemoveProductFiles wipes the product's files so the next step starts clean. The file's header comment describes the same split. The effect is that a broken rollback of files, shortcuts, certificates or tasks can never fail the test, and the test's own cleanup even hides it from later steps.

If every kind of step is meant to be undone, the table no longer carries information, so I'd drop it rather than flip all its entries to true. Flipping the entries would keep a dead branch and the printf/map machinery alive for nothing. Each difference becomes an ADD_FAILURE instead. I'll put AreaName(difference.area) into the message, because without the grouped printout the reader still needs to know which area leaked. The map, <map>, <cstdio> and the header paragraph go with it. The journal-folder check stays as it is.

RemoveProductFiles itself should probably stay, since a test that fails part-way can still leave files behind and the fixture's setup or teardown may rely on it. Its comment changes to say exactly that, instead of describing areas that are not restored yet. Because ExpectAsBefore no longer cleans up after a difference, one failing step may cascade into failures at later steps. That's acceptable, since the first failure names the real cause. What still needs a look is whether the rollback of certificates and tasks really is complete elsewhere, since this test will now fail on them.